The expression engine's free functions and helpers follow mixed naming. Some use an upper-case "BR" prefix with PascalCase, such as the start-up, clock, cut-text, error-text and start-variable functions. Others already use lowerCamelCase. The shared test helpers (describe, evaluate, evaluate-to-text) are in PascalCase too. I want these free functions and helpers renamed consistently to lowerCamelCase with a lower-case "br" prefix where one exists, for example brExprSetClock and brDefineStartVariables, so the code reads uniformly. Behaviour and every expected result must stay exactly the same. Callers, including the environment tests, must use the new names.

The environment tests call several free functions in the old style. BRGlobalEnvironment, BRDefineStartVariables, BRExprStartUp and BRExprSetClock are library functions. Describe, Eval and EvalText are test helpers that probably live in a shared test support header, since other test files call Eval as well. Meanwhile the library's header declares BRCutText, BRErrorText, BRCompareText, BRCharacterCount, BRCharacterOffset, BRFloatToText, BRFormatFloat and BRExprClock the same way. Some members of TBREvEnvironment, like PrepareEntry and FindFunction, also use PascalCase. The problem is purely stylistic: nothing behaves wrongly, but the mix makes it unclear which form a new function should take.

My plan is to rename free functions to lowerCamelCase and lower-case the "br" prefix. That gives brCutText, brErrorText, brFloatToText, brExprSetClock, brExprClock, brExprStartUp, brDefineStartVariables, brGlobalEnvironment and brFieldValueToResult. The internal helpers prepareEntry, findFunction and firstElement follow the same pattern, as do isNumeric and asDouble on EvResult. Type names like TBREvEnvironment and EvResult keep their form. So do constants such as BRMaxTextLength, BRShortDateFormat and BRLongTimeFormat, because they are not functions. In the lines I touch, the public member calls the tests make stay as they are: Evaluate, AddFunction, Prepare, ElementByName and the Set…Constant statics.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases so that outside callers keep compiling. That would leave two names for one function and prolong the inconsistency this change is meant to end. Callers that do not update would still never notice. Renaming in one step lets the compiler point at every stale call site, which is exactly the inventory I need.

The renaming has to reach everywhere. That means the header declarations and their definitions, every call inside the library (for example TBREvElementWrapper::Value and TBREvEnvironment::GetFunction, which build their errors with the error-text helper), and the test support helpers with all of their uses in every test file. The operator-string tests call Eval, BRCutText and BRFieldValueToResult, so they change too. I still need to search the rest of the project for other callers, and for any documentation or comments that mention the old names.

There are a few things to watch. The lower-case eval and describe must not collide with anything else visible in the test translation units. Each test body sits in an anonymous namespace, but the helpers come from a shared header, so I need to check for ambiguity there. Also, the comment in the header mentions "BRMaxTextLength" next to the error-text helper; that name stays, so the comment remains correct. I must not accidentally rename the member functions that are meant to keep PascalCase.

For tests, no new behaviour needs pinning. The existing expectations are the check: every string should compare exactly as before. Examples are "error Recursive calls not allowed", "float 110", "string 予定表 p.3", "string 9:05:07", and the fixed start time under a manual clock set through brExprSetClock and reset with a null pointer. If the suite builds and these pass unchanged, the rename has kept behaviour intact.